Saving the game stalls the frame. Every save from the menu, and every automatic choice save, writes the slot file and then the system data file to disk and waits for each to be flushed before the frame goes on. On slow storage that wait can be longer than a frame, so the player sees a hitch each time. Saves should go to disk without holding up the game. The save menu and loading must still see a save the moment it is made, and quitting must not lose a save that is still being written.

Today saveGame builds the file and calls platform::writeWholeFile with the flush flag set, on the calling thread, and returns whatever that call reports. It only refreshes the menus and marks the choice save when the write succeeds, and then it calls saveSystemData, which writes synchronously in the same way. The write goes to a ".part" file, reaches the disk and is renamed into place. That is the slow step, and it runs inside a frame. The fix is to hand these writes to a writer with its own thread, owned by GameCore.

The obvious cheaper option is to drop the flush. That would give up the "either as it was or as newly written" promise that the header comment makes, so I keep the atomic write and only move it off the frame thread. Moving it brings a second problem: anything that reads the save folder just after a save could see the old file or none at all. So saveSlotEntries and loadGame must read through the writer, which returns pending bytes when a write is queued and falls back to the disk otherwise. saveGame can no longer learn whether the disk write succeeded, so it returns true once the file is handed off. Refusals still return false. saveSystemData works the same way. I also need a flushSaves that blocks until the queue is empty, and WM_DESTROY must call it after saveSystemData so closing the window never drops a save.

The tests open the files on disk with readBytes, or check them with fs::exists, right after saveGame or saveSystemData. Each of them needs a flushSaves first, otherwise they race the writer thread. That covers the read-table test, the bad-save test, the damaged system data test, the interrupted-write test and the choice-save test.

The read-table test should also pin down the new promise directly. Straight after saveGame(3), before any flush, saveSlotEntries must already report slot 3 as loadEnabled. That shows the menu sees the save before it reaches the disk. After the flush, the rest of the test checks the file bytes and the newest slot as it did before.